On Windows, a file path written from the root of the current drive, such as "\maps\x.mp" or "/maps/x.mp", is taken by the CLI for a "/option" switch, not a file. Such paths, like any absolute path on Linux, should be accepted as files, so `scan` works on them as expected.

The CLI probably accepts Windows-style "/option" switches alongside dashed ones. A leading slash is enough to classify an argument as an option. A drive-rooted path like "/dir/map.mp" has no drive letter, so it starts with "/" and is wrongly classed as a switch. On Linux every absolute path starts that way, so this also affects Linux. I want the argument parser to decide that a slash-led argument is a path when it names something that exists, or when it has more than one component, and not to go by the first character alone. Dropping slash options altogether would break existing usage, so I am keeping them. I still need to look at exactly where the argument parser makes this distinction.

The test builds the path from map_ by taking its relative_path() and putting "/" in front. The result is rooted at the working folder's drive on Windows and is the same absolute path on Linux. It then runs `scan` with that path and expects kCliDone. It also expects the output to equal that of `scan` on map_, which pins down that the file really is read, not just that the argument is accepted.